The comment on the helper that resolves a search's path does not say that links are followed, so its description is incomplete. The link-following loop is also harder to read than it needs to be. A link whose target is the empty (top) path should not leave a leading separator on the parts that follow it.

Right now `resolved` splits the path into parts, handling ".." and stripping trailing dots and spaces. It then builds `path_so_far` one part at a time. Whenever the prefix built so far is a key in `state.links`, it replaces the prefix with the link's target, and it gives up with an empty result after 32 hops. The separator is chosen by index (`i == 0`), not by what has been built so far. So if a link's target is empty, the next part is appended as "\\part" when it should be "part". Probably no current link points at the top, but keying the separator on whether the string is empty handles that case. It also lets me use a range-for instead of an index.

I am renaming the accumulator to `folder`, because it always names a folder. I am also switching the lookup to `links.at`, since `count` has just confirmed the key exists, and `at` makes clear that nothing gets inserted. The function's header comment will now say that links are followed, and the inline comment will keep only the point about chains that never end. The related comments in the other file are clarifications only. A test should check three things: an ordinary link resolves, a cycle of links gives an empty result, and a link to the empty path yields a path with no leading separator.